Rendering a large set of search hits into the result text runs with no progress feedback, and the user has no way to cancel it. Rendering should report its progress like the other search steps and stop when cancelled. A cancelled rendering should leave the earlier result and hit list in place, not show a partial text.

Today RenderHits builds the context from SearchRenderContext, sets the capacity and returns Step3's text outright. Nothing opens, steps or closes the engine's progress, and CancelFlag is never checked while the records are formatted. Step3 probably already iterates per entry, so I want it to ask a callback after each entry whether to continue. That means SearchRenderContext has to fill two more fields: kResultCapacity, and an empty callback by default. RenderHits then opens progress for HitCount, sets keepGoing to step the progress and return the negated CancelFlag, and closes the progress afterwards. A cancelled run must be told apart from an empty result, so the return type becomes std::optional<QString>. I prefer that to an out-flag, and to leaving callers to read CancelFlag themselves.

This ripples outward. SearchModel::render has to drop a nullopt result, clear CancelFlag and report failure. The search path has to restore the previous HitList and HitCount, because the list was sorted in place. The command-line tool and the benchmark can use value_or(QString()). SearchEngine::cancelled should pass its real maximum to the progress callback instead of 0. A test should cover three things: a normal render gives the same text as before, a cancel mid-render gives nullopt, and progress is closed even when the render is cancelled.